On headless machines with no XDG_RUNTIME_DIR set, every run of a command-line subcommand prints a Qt warning about the missing runtime directory before the command's output. A command's output is supposed to be its result, so that noise clutters scripts and logs. The commands should run quietly in that situation.

In run(), once a subcommand name matches, I already force QT_QPA_PLATFORM to offscreen when it is unset, and I quiet logging unless QT_LOGGING_RULES is set. Nothing handles XDG_RUNTIME_DIR, though. On a headless box that variable is often missing. Qt then falls back to a private folder under the temp path and warns about it every time. Suppressing logging afterwards does not hide this, and changing logging rules just for it would be too broad.

So I'll set the variable myself, before the QGuiApplication is created, to the same kind of folder Qt would use: the temp path plus "/runtime-" plus getuid(). I create it with mkpath and restrict it to owner read, write and execute. I only export it if both steps succeed, so Qt's normal behaviour and warning remain when they fail. A non-empty value the user already set is never touched. This needs QDir and QFile, and probably a getuid declaration from unistd.h if nothing includes it yet. A test should check two things: with XDG_RUNTIME_DIR unset, stderr has no runtime warning and the folder exists with owner-only permissions; with it preset, the value stays unchanged.